On non-Windows systems, an update that is interrupted during the executable swap can leave no program under the application's name. The swap moves the running executable aside and then moves the new one in, so a kill between those two steps leaves the user with nothing to start. A kill at any point in the swap should leave either the previous build or the new one in place, runnable.

Today `Updater::swap()` does the same thing on every platform. It renames exe to exe + ".old", then renames the ready file onto exe, and it renames the old one back if the second step fails. There is a window between the two renames where exe does not exist at all. A crash or SIGKILL in that window loses the application name, and the rollback never runs. On Windows that order is forced, because a running image cannot be overwritten but can be renamed, so I keep that path under `_WIN32`. Elsewhere, rename over an existing file replaces it in one step. So I keep the old build by a second name first: a hard link, or a copy when linking fails. Then I rename the ready file onto exe. If that rename fails, I drop the .old I just made and report the error. The copy fallback passes `overwrite_existing` in case a stale .old survives `removeQuietly`. I also fold the repeated error-state block into one local lambda.

To test the kill points, the config needs a hook called at each step: "keep-old", "replace" and "done". This is a `std::function` taking a `string_view`, which the header must declare. The test forks a child that raises SIGKILL at each step in turn. It then checks that exe reads as build 90 or build 91 and keeps the owner execute bit, that it is build 91 after "done", and that the next `init()` leaves neither .old nor .new behind. That last check depends on the existing startup cleanup, which I should look at.